Grid lines on a date axis (label type 14 with a base date set) land at every numeric step of days. They should fall where the date labels go, at month starts or at every Nth month when a grid interval is asked for. As it is, the grid does not line up with the date labels.

Right now gridAxis takes the axis range a..e, origin and step. It computes how many steps fit, as trunc((e - org)/step + 0.0001), and draws a line at each multiple of step. A date axis is labelled differently: jqqnlb counts how many month steps fit from start to end, and qqxlab gives the day number of label i. Months differ in length, so a fixed day step cannot hit the month boundaries. I want two small helpers next to the other date code that wrap jqqnlb and qqxlab. They take the axis's doubles, convert org and e with toInt, convert the step with dateMonths, and derive the direction from a <= e. qqdnlb returns -1 when the axis is not type 14 or no base date is set, so the grid code can fall back to the ordinary path. This keeps the month arithmetic out of the grid code.

The count is jqqnlb plus one, because the start label counts too. The grid then draws a line at every `every`-th index, guarded by tooMany as before. A test should set up a year of 2000 by months with grid every 1 and every 2, then check that the interior vertical lines sit at incdat month starts. Lines on the frame are clipped, so the test only looks inside it.